The key index over message lines grows with the number of keys in the file. Every key on every line gets its own entry, so one line holding tens of thousands of different keys, such as a hostile or broken message file, makes the index huge and slow to build. The index should stay at a few entries per line, whatever the file holds. Lookups must still return exactly the first and last line a plain search of the texts would find.

Right now ensureIndex pushes one IndexEntry for every key that MessageKey::forEachIn yields on every line. It then sorts the entries and runs std::unique to drop the duplicates from a line that repeats a key. The vector therefore first grows to the total number of key occurrences, and only afterwards shrinks to the distinct keys per line. indexLine adds or removes the same per-key entries on replace. So a single line of a hundred thousand keys costs a hundred thousand entries. A line of one key repeated a thousand times costs a thousand entries before unique runs.

I'll cap each line at MaxIndexedKeys distinct keys, which is 4. I collect a line's distinct keys while walking it and stop once a fifth distinct key turns up. A line that goes over the cap is dropped from the index and goes into a sorted list of scanned line numbers. That keeps the index at most four entries per line, and it deduplicates up front, so the later unique pass is no longer needed. lineWithKey keeps using the index, then also checks the scanned lines with a lineContains helper. That helper has to honour the existing rule that a key without "{}{" also matches where "{}{" follows it. The result then combines both sources for the first or last line.

On replace, indexLine has to move a line between the index and the scanned list in either direction. Lines crossing the cap are the edge case. I'll expose indexEntryCount and scannedLineCount so tests can pin the sizes: 2000 one-key lines give 2000 entries, four keys give 8000, five give 0 entries and 2000 scanned, and a repeated key counts once. Tests also need to confirm lookups still match a plain scan after replacements.